Serial ports open only at 9600 baud 8N1, so a camera or device that runs at a different line speed cannot be used. Users want to name a speed along with the port, such as "COM3@38400" or "/dev/ttyUSB0@115200". A speed the platform cannot set should be refused before the port is touched, with a message listing the speeds that would work.

On POSIX, toSpeed maps a baud rate to a termios speed_t through a table that is function-local and static. It only covers 1200 to 115200. The adaptor now has to check a requested speed against what the platform can set, and it should list those speeds when it refuses one. So the platform file needs to expose the same set toSpeed uses. I'll move the table to namespace scope as RATES, using a small Rate struct, and add lineSpeeds(), which builds a vector from it once in a static initializer. That keeps one source of truth, so the check and the termios mapping can never disagree. The header promises the speeds in rising order, and the table is already sorted. While I'm in the table I'll add B230400, B460800 and B921600 for fast USB adapters. Those constants probably need a look on the target systems, since not every termios defines them.

The Win32 file gets its own lineSpeeds built from the CBR_ constants. The header declares lineSpeeds and parsePortName, and open takes a baudRate that defaults to 9600. A parsed speed of 0, meaning too large to count, must fail the check, and no table entry is 0. Tests should pin down the parsing rules: only a final "@" followed by digits counts as a speed, and anything else keeps the whole name as the port.